Some messages on the entry page still show in German or in mixed languages after the user picks another interface language. The "Internes Problem … ist NIL" toast is pasted together from separately translated fragments, so a translation cannot reorder or rephrase it as a whole sentence. The "Notiz eingeben" input dialog shows its title and its prompt in German regardless of the chosen language. All user-visible text here should follow the interface language, as complete translatable sentences, like the rest of the app.

Today btEintragSpeichernTap and btEintragDetailsTap each build their missing-entry toast by concatenating TranslateStr("Internes Problem "), a literal "\"fEintrag\"" and TranslateStr(" ist NIL"). Each fragment is looked up on its own, with leading and trailing spaces that a translator must preserve. A target language that puts the name elsewhere in the sentence cannot express it. The same three-part expression is duplicated in both handlers.

I'll replace it with one translatable sentence, "Internes Problem \"%1\" ist NIL", and fill %1 with "fEintrag" via arg. The identifier stays outside the translation because it is a program name, not prose. A small helper in the anonymous namespace, next to OhneText, keeps the two call sites identical. The text tables then need the new whole-sentence key. The old fragment keys probably become unused, and that still needs a check. I'm choosing arg over concatenation because word order belongs to the translation.

In NewEditNotiz the DialogService InputText call passes "Notiz eingeben" and "Text:" as bare literals. Wrapping both in TranslateStr is enough there. The prefilled note text and the guarded callback stay as they are. The tables need entries for these two strings as well.

A test should switch the language and then check two things. First, that the toast reads as the full translated sentence with fEintrag substituted, in both handlers. Second, that the note dialog's title and prompt come out translated. In German the toast should read exactly as it does today, quotes around fEintrag included.